When a read on a command connection waits and nothing arrives, the error it reports says the remote side closed the connection. That is misleading: a silent server and a server that hung up need different handling and different messages. Callers such as the FTP code need to tell the two apart and report how long they waited. The message should also stay readable to users.

Today ReadRowData ends with MSG_REMOTE_CLOSED whenever no byte has arrived, that is when n is 0 and done is 0. It does this even when the wait simply ran out (readable is 0). It disconnects before setting that text. So a time-out is reported as if the peer had closed, and no caller can tell which one happened. I want one shared time-out text, built in one place, as MSG_TIMED_OUT plus the wait in whole seconds. Callers can then test for it with IsTimeOutError instead of matching the text themselves. The seconds value rounds to the nearest second and never shows less than 1, so a sub-second or zero time-out never prints "0 s". The check is a prefix test on MSG_TIMED_OUT, so it keeps working with the trailing "\r\n" and any rewording after the prefix.

The header comments need to state the contract. ReadRowData closes the socket on a time-out, as it already does on a close. ReadString bounds each wait for more bytes by timeoutMs, and on a time-out it must leave the socket open and set the same text. I still need to check that ReadString's body really does that. Tests should check the FormatTimeOut output: 30000 gives "30 s", 0 gives "1 s", and the 1499/1500 ms boundary rounds as expected. They should check that IsTimeOutError accepts that output and rejects MSG_REMOTE_CLOSED. They should also check that a silent peer on ReadRowData yields the time-out text while a peer that closes still yields the remote-closed text.